When a worker photographs a page that used a login, it quits right after answering, so the engine cannot hand that login to a later page. The pool only learns of this when the process ends. Until then it may still count the worker as ready and give it the next page, which then fails for no reason of its own. The pool should know before the worker goes, send it nothing more, and replace it cleanly.

In serveAsWorker, a worker sends its answer and then, if the task's request.identity.user is not empty, breaks out of its loop and closes the channel. The answer line holds only id, status and report. So EnginePool::finish treats the worker like any other that has finished a job and probably leaves it ready. The pool can then pass it a task it will never read, and only ended() later shows that the process is gone. I put the decision into the answer itself. WorkerAnswer gets a last flag, set before say() and sent as a "last" boolean in answerLine. The break then reads that same flag, so what the worker says and what it does cannot drift apart. parseAnswer reads the flag with a default of false, so older lines without it still parse.

On the pool side, finish sets retiring and clears ready when an answer says last. ended() then treats a retiring worker as if it had been ready, which probably means it is replaced and not counted as a crash. I still need to check what ended does with wasReady. A test should run login pages through the pool and check that every page gets its own answer, that no task goes to a worker that is retiring, and that the round trip through answerLine and parseAnswer keeps last.